The test helpers and tools use a mix of formatting styles. Some function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`, and some long declarations wrap while others don't. This makes diffs noisy and review harder, because every edit invites style churn. Reformat the scripted host test helper, along with its header and the neighbouring tools, to one consistent style. Behaviour must not change: the same calls, the same recordings, and the same return codes.

Right now the scripted host implementation puts the opening brace on the signature line for every member function: `HostCall::text`, the constructor, `add_frame`, `push`, `set_tail`, `set_observer`, `calls`, `count`, `wait_for`, `wait_count`, `trace`, `record`, and the static callbacks `on_event`, `on_started`, `on_error`, `get_frame` and `release_frame`. Short loops and guards are written inline. Examples are the counting loop in `count`, the one in the `wait_count` lambda, the accumulation in `trace`, the observer call in `record`, and the release assignment in `get_frame`. The closing namespace comment has two spaces before `//`. The other tools in the project, like the player's option parsing and the frame-instruction counter, follow the same habits, so this is not about one file.

The underlying need is consistency. The project wants one style it can apply mechanically, probably through a formatter configuration. That style puts function braces on their own line and gives single-statement bodies their own line under the `if` or `for`. It uses one space before trailing comments and keeps declarations on one line where the column limit allows. The wrapping seen elsewhere, such as `wait_count`'s declaration joined onto one line while a long `fprintf` usage string now breaks, suggests a column limit of around 110.

I could add braces around every single-statement body, which some styles require. That would change more tokens than needed and go beyond what a formatter does on its own. Moving the body to its own line is the minimal mechanical change that keeps tool output stable. Opening braces inside functions, such as on `switch`, `for` and `if` blocks with multiple statements, stay on the same line. Only function definitions move, which matches a Linux/Mozilla-like brace setting rather than full Allman.

The edge cases are about semantics. In `get_frame`, the `if (answer.release != 0)` guard has to stay inside the locked block, so the write to `*release` still happens under `lock_`. In `record`, the observer is still copied under the lock and called after `notify_all`, outside the lock. The lambda in `wait_for` and the multi-line call in `wait_count` keep their layout. Neither expression changes: `n += c.kind == kind` and `seen += c.kind == kind` are the same after reformatting. Nothing is renamed and no signatures change, so callers are unaffected.

The header for this helper needs the same treatment: trailing comments on the `HostCall` fields, the `wait_count` declaration, and the namespace-closing comment. The player and the frame-instruction tool get the same reformatting. Any other sources that were not reformatted still need a look, so the style doesn't stay split.

For testing, there is no new behaviour to pin down. The existing suites that use `ScriptedHost` should pass unchanged, and the recorded traces should be identical. A useful extra check is that running the formatter again over these files produces no changes. That confirms the style is fully applied and will stay stable in later edits.